The benchmark program measures receivables settlement against a hand-prepared floor, but it has nothing for the payables form's lookup of a title by its number. That form does this lookup every time the user leaves the number field, so it is a hot path. We want that read timed against the same query prepared once and run in a read-only transaction. We also want the run to count the database pages written during these reads and fail if any are written, because a plain lookup should not touch the disk. The run should also fail if any read misses the title.

Right now the bench's main function ends right after the settlement case, "baixa de um titulo". It compares the program's settlement with the floor (`piso`), prints failures and returns. Reads of payable titles are never measured. Other files are moving their lookups onto `Leitura` instead of raw `QSqlQuery`, and I want numbers showing that the payables lookup `LeTituloPagar` costs about what a prepared, read-only query costs. I also want to confirm it no longer writes pages as a side effect of how it opens its transaction.

I'll seed one row in PAGARQ with number "BANCADA-PAG" (CODIGO 1, NOME 'BANCADA', VALOR 10, emission and due date both `dia`) using a bound insert, and bail out if that fails. The floor query is the same SELECT FIRST 1 over the columns the form reads, filtered by DUPLICATA cast to VARCHAR(15) and ordered by ID. I prepare it once through `piso.prepara` and treat a negative handle as failure. Before timing, I call `LeTituloPagar` once so the statement and cache are warm and the first call doesn't skew the comparison.

`alterna` interleaves the two sides. The program side counts a failure whenever `LeTituloPagar` returns false. The floor side opens a read-only transaction with `comeca(true)`, expects `executa` to return exactly 1 row, and always calls `termina`. It counts a failure if closing fails or the read wasn't ok, so a half-open transaction can't hide. Around the loop I sample `paginasEscritas` before and after. If the first sample is negative, the counter is probably unavailable, and I report -1 instead of a bogus difference.

This one reuses `falhas`, which is already zero at this point because the settlement case returns early on any failure. The check fails the run when `falhas` is non-zero or pages differ from 0. A -1 from a missing counter therefore also fails the run, which is strict but honest. Besides `relata`, the output should print the page count, how many reads each side did, and the target of 0, and the failure message should say whether the title wasn't read or pages were written. I need to include the payables header for `TituloPagar` and `LeTituloPagar`.